In the details view, the Created and Downloaded columns open at their stored widths, which were sized for a narrow font. With a wider font the date-and-time text gets cut off. Each time column should be wide enough to show its full timestamp when it is visible.

Today SetColumnWidths copies the DetailColumnWidths fields into a const array and applies each one with setColumnWidth, clamping negatives to zero. Nothing checks the widths against the font that details_ actually uses. A stored width that fit one font truncates the timestamp in another. I'll measure a sample string, "0000-00-00 00:00", with QFontMetrics on details_->font(), add a small margin, and raise only CreatedColumn and DownloadedColumn to at least that width. Measuring a fixed template is cheaper and more predictable than scanning the rows, and it does not depend on what data is loaded.

The array has to become mutable for this. A width of zero or less probably means the column is hidden, so I leave those untouched and the existing clamp still applies. A stored width that is already larger is kept. A test should set both time widths narrower than the measured text and check that they come out at least the measured width. It should also check that zero-width columns stay at zero and that the other columns are unchanged.